The About box's "last update" line comes from a one-record file in the module folder. Each song update overwrites that file with only a time and a count of songs added. Nothing else is kept. There is no record of removals, store checks, recoveries, failed unpacks, download size or timings. Earlier runs are lost as soon as a new one finishes.

Updates should now be kept as a running history in the module folder. The About box should read the last successful update from that history. Installations that only have the old file should still show their last update until a new one is recorded.

Right now SaveLastUpdate stamps the local time with strftime as "%Y-%m-%d %H:%M" and writes "time=…" and "added=…" atomically to last_update.txt. LoadLastUpdate parses that file back, rejects files over 4096 bytes, and returns nothing when the time is empty. The update thread calls SaveLastUpdate. The update history now records each run, including the songs added. That makes a second writer of the same fact redundant, so I'm dropping SaveLastUpdate and its ctime use.

LoadLastUpdate will ask the history for the last succeeded entry of kind Update. It builds the LastUpdate from that entry: the time cut to its first 16 characters, so it still reads to the minute as before, and songsAdded as the size of the added list. This assumes the history time starts with the same year-month-day hour:minute shape, which I should confirm in update_history. If no such entry exists, it falls back to the old parser, now kept private in an anonymous namespace. LastUpdateFile stays public, but only to locate that legacy file. I'm not migrating or deleting the old file: reading it as a fallback is simpler, and it stops mattering after the first recorded update.

Callers that included last_update.h only for saving switch to update_history.h. Tests should check that after an install flow LoadLastUpdate still reports the songs added, through the history. They should also check that a bare legacy last_update.txt is still read, and that a failed update entry does not replace the last successful one.